The groups file is read and saved by a bare path, outside the data session that every other data file now goes through. That means a groups save can write while the session does not hold the folder, and it bypasses the session's rules. Group membership should be read and saved through the session like the domain list and history. Membership checks, which run once per rule and per record, should also stop scanning the whole list each time.

Right now CDomainGroups::path builds the groups.dat path itself. read() hands that path to CTextFile, and save() writes through CDataStore::saveLines. Callers such as CReportInput and the headless query therefore deal in raw paths, and the groups file escapes whatever guarantees the session gives. I'll take the CDataSession instead: read goes through CTextFile with the session and CDataSession::groupsFileName(), and the note label comes from session.filePath. Save goes through session.saveLines, so it only writes while the session holds the folder and never over a file it could not read. The path helper goes away, and its callers must pass the session instead. I'm forward-declaring CDataSession in the header to keep the include in the .cpp.

contains() does a linear search over m_entries. I'll add a QSet index keyed by group plus '\n' plus domain. A group name has no control character, so the key cannot be ambiguous. The index has to stay in step everywhere entries change: add() inserts into it, and setGroupsOf removes keys inside its removeIf. I'll keep m_entries for order and saving. A test should pin down that contains still matches after setGroupsOf replaces a domain's groups, and that duplicates are still rejected.